The second-client helper used by the remote-session tests can only open a session with the fixed option string "Simulate=1, DriverSetup=Model:GH". Tests need a way to open a session whose DriverSetup also names a Language. That lets us check how a second process sees descriptions and errors when sessions use different languages. The existing two-word form of `open` must keep working unchanged.

Today the helper's `open NAME PORT` command reads two words and calls YM_tovik_InitializeWithChannelsForGrpcSession with a literal option string. No caller can change the DriverSetup. The server now seems to send refusals as parts for the client to describe in its own language, with an empty description and a filled elaboration. So the tests probably want a client process whose session carries a particular Language, and the helper has to accept one.

I'll add an optional third word to `open`. When the word is present, the options become the same base string followed by ";Language:" and that word. When it is absent, the stream extraction leaves the string empty and the options stay exactly as before, so the existing callers keep their behaviour. The option string has to be built into a std::string that lives through the call, and I pass its c_str(). I'll also update the usage comment at the top. A test should open one session with a language and one without, and check that each gives the expected status line.